When a set is restored, the progress shown does not add up: the last report often stops short of the total it announced, for example when nothing turns out to need rebuilding or when slices are missing. The copy of sound files also sits silent between files and ignores a stop request there. The progress should end exactly at its total, never count a byte twice, and let the user stop at any file.

The total that `m_progress` announces probably includes a read pass for the rebuild over every file's length. In `Mend::write`, when `m_rebuild->damagedSlices()` is zero, that read never happens, so `moved` never reaches the total. I add each file's `length` to `moved` in that case, just before the existing `reportProgress`. I do it there rather than shrinking the total up front, because we only know nothing is damaged once the assessment is done. In the same spirit, the assessment's `slicesOf` skips a slice that is missing or cut short without reading it. It has to credit `end - start` to the progress when `counted` is set, or the gap stays. Neither path may add bytes that a real read also counts.

In `copySound`, the loop over pieces reports nothing and never checks for a stop. I report progress and test `stopRequested()` at the top of each pass, failing quietly with an empty message. I also report once more after the last copy, so the title already shows everything done while the digests end and the flush waits on the disk. The restore test should clear the recorded progress, run a restore, and check that the final "moved/total" has equal halves whenever the restore is not refused.